The PNG files the capture tool writes are far larger than they need to be. A typical intro frame, the band full of cubes on black, comes out at about 1.3 MB because the pixel data is written uncompressed. A long run of frames therefore fills the disk quickly and is slow to move around. Frames should be written compressed, so that such a frame takes well under 100 KB. They must still read back pixel for pixel, and the existing checks that reject malformed images must keep working.

Today writePng puts the filtered rows into the zlib stream as stored blocks. The round-trip test sets a width of 300 so that rows of 901 bytes spread across several of those blocks. That keeps the writer simple but does no compression at all, so a mostly black frame costs its full raw size. Long black runs and repeated cube colours should compress very well. The cause is plainly the stored-only encoding, not anything in the frame data.

I want real deflate output rather than another tweak to the stored path. I am probably replacing the hand-rolled encoder with a proper compressor, and with that the crc32 and adler32 helpers likely stop being part of the public interface. So the ChecksumsOfKnownInputs test goes, and the round-trip test loses its comment about stored blocks, since block boundaries no longer mean anything. The header becomes png_file.h, so every includer needs updating. That covers this test, the headless GL wrapper and the capture tool, which is also getting its argument handling reworked. readPng has to accept what the new writer produces, which probably means full inflate and not just stored blocks. The rejection cases, such as wrongly sized pixel buffers, must still fail.

The test has to pin down the real goal on a real frame, not on synthetic data. Inside the capture test, I step the capture to frame 3000 and render it, then write it to a scratch path. I assert that the file is under 100000 bytes, read it back, and require identical pixels before removing the file. Advancing to frame 3000 leaves the capture state moved on, so I call capture.build() afterwards. That is probably what keeps the reference-frame comparisons that follow starting from a clean state.